When I pick a favourite group and a satellite, then switch to showing active transponders only, the favourite list is rebuilt and my picked group is lost. The marking buttons should keep working on the group I picked, and the list should keep it selected.

FillTpGrid clears LB_FAV and re-adds one entry per group, from 0 up to dbase::kFavGroups. The clear drops the list's current row. FavListSelected and SelectedFavGroup still say a group is picked, but the widget no longer shows that row. Whatever reads the current row, probably the info panel and the SB_Fav button states, then disagrees with what the user picked. The simplest fix is to restore the row right after the refill, and only when FavListSelected is set and SelectedFavGroup is not negative. That keeps the "nothing picked" state as it is. I prefer this to stopping FillTpGrid from rebuilding the list, since the names may have changed.

One thing still needs a look: whether setCurrentRow fires a selection handler that could toggle state. The test picks favourite item 1 and TV row 1, sets ActiveOnly and calls FillTpGrid. It then checks that the current row is still 1. After pressing the info panel it expects only SB_Fav02 to be down and SB_Fav[1] to be enabled.